The test helper that hands a float picture to the processor as if it were packed is private to one processor test file. A packed picture is what makes a processor render in bands. The band decision in the renderer is being reworked, and other tests need to build packed pictures to check which layer stacks go in bands and which do not. Those tests should not have to copy the helper. The packed-picture helper should sit with the other shared processor test helpers, and the existing band tests should keep behaving exactly as they do now.

In this test file an anonymous namespace holds PackedFloats, a PackedPixels subclass over an ImageDataRGBfPtr, and packedImage, which wraps it in an ImageSource with empty ImageMetadata and then in an Image. PackedFloats reports the data's size and colour profile type. Its rows copies each requested row from &row(y)[x0].r up to &row(y)[x1].r into the output, stepping by rowFloats per row. Five tests here use packedImage: the preset band comparison, the band that reads nothing round it, the bright picture's bands, the colour layers near the clip, and the render that stops part way. Each compares a band render against a whole render or checks how a banded render ends.

I am reworking the renderer's streamable() so it builds a picture description and a list of per-layer needs, then asks decideBands whether to go in bands. Before, it returned false early on each disqualifying case. Once that decision is split out, I want tests beyond this file to put a packed picture under a processor. Those tests would cover a mask, a composite, another picture, blended sublayers, or a picture not at its own size, and check that the render still comes out right. Every such test needs the same packed source, and it lives in a file-local namespace.

I could copy the class into each new test file. That gives several copies of a row-copying loop that must stay identical. The proctest helpers already hold makeData, makeImage, makeTestPicture and makeProcessor, so the helper belongs there. Only the factory goes in the header, under a comment saying a processor over the result renders in bands. The class stays in an anonymous namespace inside the helpers source, so nothing else can depend on it. The helpers file sits in namespace proctest rather than rova, so every type in the moved code gets a rova:: prefix. The body stays as it is.

The behaviour must not shift in the move. The rows copy relies on the float picture's pixels being three contiguous floats, so a span from x0's r to x1's r is exactly the wanted floats. It writes each band row at out plus (y - y0) times rowFloats, so stride and band origin are unchanged. The metadata stays default-built, so the packed image has the same orientation and profile handling as before. That keeps the comparisons against Image::make(floats) valid.

Here I delete the class and the factory and change the five call sites to proctest::packedImage. addPresetLayers and castPicture stay local, since only this file uses them. The helpers source probably needs includes for PackedPixels, ImageSource, ImageMetadata and std::copy, if it does not already pull them in; that still needs a look. This test file may then have includes it no longer uses, and those are worth checking too.

Nothing new needs a test for the move itself. The five existing band tests are the check: they should still pass unchanged with the shared factory, showing that the packed source reads the same rows. Beyond that, the shared helper lets me write tests that pin down the fallback cases decideBands introduces. A stack with a mask, a composite or another picture over a packed bottom should still render to the whole render's rows, whether or not it goes in bands.